Every dialog and form builds its widgets by hand. Each one gets an object name, a caption and sometimes a hint, with the same few lines written out again each time. The find dialog, the group property dialog, the main window's menus and actions, and the log pane all do this in slightly different ways. That makes the UI text hard to handle in one place, for example when switching language. Each widget should have its name, caption and hint set in one consistent way.

Right now TFindDialog's constructor sets its own object name and window title. It then creates the label and the push buttons with their text passed to the constructor, and sets each object name on a separate line. The line edit gets only a name. TfrmGroup, TfrmMain's menus and actions, and TLogPane's tool-button and menu-item helpers repeat the same pattern. Some of them also call shortHint/longHint directly. I want one shared helper header so every widget is named, captioned and hinted the same way. Caption text then goes through a single point, which is probably what a later retranslation step needs.

In TFindDialog I create the widgets bare and wrap them: `captioned` for the dialog itself, the label and Find Next; `named` for the edit; `plainButton` for Cancel. The helpers must return the widget pointer, so the member assignments and the later setBuddy and setDefault calls stay valid. A mnemonic such as "Fi&nd" must survive, and the label's buddy must still reach the edit. A test should check that the object names "FindDlg", "lblFind", "edtFind", "spbtnFindNext" and "spbtnCancel" are unchanged, because lookups may depend on them. It should also check that the title "Find" and the button texts come out the same as before.